The client's start delay, watchdog period, check time-out and download-stall limit are fixed constants. Because of that, the tests that exercise time-outs wait many seconds each. The tests should be able to run the client with much shorter waits, so that time-outs arrive within a second or two, while the program keeps its normal waits.

Today HttpDownLoadFile reads four constants in an anonymous namespace. kStartDelayMs is 1000 and is used by the constructor's singleShot. kWatchdogPeriodMs is 2000 and drives both watchdog timers. kCheckTimeoutMs is 9999 and kDownloadStallMs is 5999. The tests therefore wait on the order of ten seconds for a check time-out, and they hard-code 10000, 4000 and 2500 ms. I want these values in a small Timing struct with a current() accessor that tests can override through setForTests. The start delay is read when the client is constructed, so ClientRun must set the test timing before it calls new HttpDownLoadFile. A helper used in the member initializer is the right place for that.

ClientRun::shortWaits() gives a single source for the short values (50, 250, 2000 and 1500 ms), and the tests compare against it instead of against literals. timeoutRelaunchesOnce should check that elapsed time is at least checkTimeoutMs, then wait two watchdog periods to confirm there is no second relaunch. The stall test should measure from the start of the test, not from the last data, and require more than downloadStallMs. Its last-data timer is only set after the burst is confirmed, so it cannot bound the stall.